The income dialog rebuilds its list of income boxes and record fields every time it is used. Storing the dialog, adding up the income and converting between periods each build a heap-allocated list at run time, and the conversion also copies, trims and extends it. This is wasteful and hard to read: which boxes each operation touches is hidden in vector handling. I want these lists to be fixed, readable tables built once. Box amounts should be read without copying their text. Storing, totals and period conversion must keep exactly the same order and results.

Today `IncomeDialog::incomeItems()` returns a fresh `std::vector<BoxField>`. Each `BoxField` pairs a `q::TextBox*` into this dialog with a `float PartyIncome::*` field. `AssignPopUpVars` takes that vector and appends thirteen more pairs, from `PriorMaintPaid` to `ItemizedNoLimit`, then stores each one. `AddIncomeVars` calls `incomeItems()` to redisplay and sum the fourteen items. `ConvertTimePeriod` is the most roundabout. It builds the list, copies the last two entries (tips and overtime) into a second vector, shrinks the first by two and appends the total and the three support-paid boxes. Then it converts the fields, converts `FedBase` and `StateBase`, rewrites the shown boxes, and converts and shows tips and overtime last. All of this is fixed at compile time. Nothing depends on the instance except which object the box pointers point into.

The fix is to describe each pair with two member pointers, one to the dialog's `TextBox` member and one to the `PartyIncome` field. The tables can then be `constexpr` arrays in the file's anonymous namespace, and each use resolves the box with `this->*`. I am choosing this over a cached per-instance vector because a cache still needs building and would hold pointers into the object. The member-pointer table has neither problem, and it makes the three groups explicit: the income items, the other stored boxes, and the extra boxes a conversion takes. One thing still needs a check: the anonymous namespace can only name `&IncomeDialog::Earned` and the rest if those members are accessible there, so I need to confirm their access in the class.

Tips and overtime stay as the last two income items, and a count of two marks them. The conversion loops over the items up to size minus that count, then the extra boxes, then the bases, then the display, and finally the tail of the items. That keeps the order the same as today. The order matters because the bases are converted before tips and overtime. If the table is ever reordered the count silently misfires, so the comment on the table has to say that these two come last.

In `AddIncomeVars` I resolve the box once into a reference and read its text through `box.Text()`. That is probably the text property's accessor, so this needs checking against the `q::TextBox` API. `BoxAmount` itself moves to the header as an inline function taking `std::string_view` and built on `q::ReadAmount`. The old version copied the string, stripped the currency characters and then parsed it. The header comment still promises that currency characters are ignored, that empty or other text gives nothing, and that an out-of-range value throws `Overflow`. I need to confirm `ReadAmount` and `f32` keep all of that.

Other changes follow. The class header drops `BoxField` and `incomeItems()`. `storeBox` changes to take a `const q::TextBox&` and the field pointer, so its definition elsewhere in this file must change to match. `<iterator>` is needed for `std::size` on the arrays. The `<vector>` include probably stays for other uses, but I should check.

Tests should pin down behavior that must not change. After a store, every record field holds the same values as before, with the income items taken before the other boxes. `AddIncomeVars` must blank non-numeric boxes, zero their fields and produce the same sum. A period conversion must scale all fourteen items, the total, `PriorChildSupport`, both `PriorMaintPaid` fields and both bases by the factor with single-precision rounding. Each of those boxes must be redisplayed in the `$ ###,###.#0` pattern, with tips and overtime handled after the bases. Amounts with commas, dollar signs, percent signs or blanks must still parse, and empty text must still yield nothing.